When a playing or paused Spotify client has not yet described its current track (a resumed track often arrives with no id, no title, or only an album), we report that nothing is loaded. The user then loses the track and its controls. A track we first read in part also never fills in later.

Clients that keep reporting position 0 while playing show a frozen position. Properties a client does not have at all are logged as critical on every poll. Play, pause, next and previous are also offered whether or not the player declares them.

I want a partly described track shown, controllable and filled in as details arrive. The position should advance, a missing property should be logged once per run, and controls should follow what the player declares.

Today `readStateNow` sets `playing` only from `kPSP` and builds a `noTrack` snapshot with all-false capabilities. It then returns that snapshot early when the track id is empty or when a fresh title read is empty. The cached track is refetched only when the id changes. A track first read with blanks therefore stays blank. One that Spotify has not named at all drops out entirely, even though the player state says it is playing or paused.

I'll treat `pPlS` as saying more than "playing". Playing or paused means Spotify holds a track, so an empty id or title only gives `noTrack` when the state is neither. I'll compare against named `kPSP` and `kPSp` constants. To make a partial track fill in, the metadata is reread while the cached one is incomplete. Incomplete means any of id, title, artist or album is empty, the duration is not positive, or there is no artwork. With no id, the track gets no playback URL and is not cached. Seeking is also disabled, since a seek has nothing to name.

Missing properties get their own path. `send` already turns error codes into failures. When a `getd` for a named reading comes back `errAENoSuchObject`, I'll throw a `SpotifyError` subclass that carries whether this is the first time, remembered in a per-run `m_lacking` set. Both `send` and `read` log only on that first time. The shuffle and repeat reads catch it separately and drop `canShuffle`/`canRepeat`, instead of quietly claiming support the way the current empty catches do. Other errors still log and behave as before.

Capabilities now also need play, pause, next and previous. I'll take them from what the transport reports the player declares, `declaredControls`, gated by its `control` flag. Seek additionally needs the declared seek flag. `performHere` then refuses those four commands with `unsupported` before sending anything, just as seek is already refused for adverts. The early-return path becomes a small lambda that also resets the position estimate, so a stale count never carries over to the next track.

For the frozen position I considered ignoring the problem or always counting time myself. Instead I'll keep Spotify's word whenever it is nonzero, whenever the track changes, or whenever the previous report was nonzero, and restart the count there. Only when 0 keeps coming back while playing time has passed do I mark the estimate stuck. I then return the accumulated playing time, capped at the duration when one is known. Until stuck, the reported 0 is still shown, so a track that has genuinely just started is not overridden. A pause stops accumulation through the stored `playing` flag. Seek and previous call `positionMoved` so a stuck estimate jumps to the target, or to 0 for previous. Clock readings come from the scheduler so tests can drive them.

Tests should pin down several things. A playing or paused player with empty, album-only, id-plus-album and id-title-and-album metadata yields `ready` with exactly those fields. A stopped one yields `noTrack` and a cleared cache. Existing no-track cases that rest on an empty id or title need the player set to stopped, and `isPlaying` checked against that state. The refused-command cases need a stopped state when no id is loaded. The round-trip count for a cached track rises because the declared controls are now read. Further cases should cover a stuck-zero client advancing, capping and following seeks, and a lacking property logging once while dropping its capability.